Exporting a long flight log (photo info CSV, FMV CSV or a flight-path GPX) is done in one go and stalls the app. The same happens when a large KMZ is imported into the KMZ editor. Long exports should run in the background while playback goes on, with the row showing how far along they are. A KMZ import should show how far parsing has got. While an export runs, the log must not be treated as free. If the app closes during an export, the half-written export should be dropped cleanly and not left behind.

At present the app's per-frame update calls importKmzIntoKmzEditor with the pending KMZ read, the editor, the import name and mode, and the frame's reads. It gets no job queue, so a large KMZ is probably parsed in full within one frame. Flight-log exports are started from the export panel. There, the status (start time, number, path) is built on the fly from ViewFlightLogState, and the export replays through app->flightLogReplay. Nothing in updateApp drives an export from one frame to the next.

I want the export to be a job owned by AppState, app->flightLogExport. The panel can then start it, and updateApp advances it each frame through the file jobs and the job ring, with progress written to app->flightLogExportProgress. Exports of short logs can still be written within the frame as one file job, so only long ones take the sliced path. Because the export replays the log in its own record, it must not lose the log underneath it. So after stepping the job I set flightLogList.logInUse from flightLogExportBusy, and I do that before updateFlightLogList runs. The KMZ import likewise becomes updateKmzImport with its own state and the job queue, and the side panel shows "Parsing N%" while it is busy.

At shutdown, finishApp first finishes the flight logger. After that it abandons any running export, so the hidden file it writes to is removed after its queued chunks. I need to check that abandoning an idle job does nothing. A test should cover three things: an export that is still running keeps the log marked in use, a finished export clears that mark, and abandoning at exit leaves no partial file behind.